Image sets such as the floor tiles are read only from the shared media tree. A level set cannot supply its own tiles, and it cannot replace a stock image with its own version. When a set is active, a folder's images should come from both the tree and the set, and the set's copy should win when a name appears in both.

ImageSet::search currently lists files with findFiles on staticGfxDir plus the directory plus "*.png". loadImages then builds each path from those same pieces. Both steps see only the base tree, so a laid-over level set is ignored. The overlay now has two helpers for this. findMediaFiles takes the directory and the pattern separately, so it can scan the set's matching folder as well. It keeps the tree's order and then appends, sorted, only the names the set alone has. mediaPath redirects a single path to the set's copy when that copy exists, even as a dangling link. I pass the directory and "*.png" separately instead of one joined pattern, because the set path has to be worked out from the directory.

Each loaded file name is passed through mediaPath, so a shared name resolves to the set's file and a set-only name still resolves. The empty-list dataFailure check and the logging stay as they are. Because mediaPath returns the resolved path, the logged "Loading" path shows where each file really came from. Tests should check three things: the union is listed without duplicates, a shared name loads from the set, and with no set laid the results are unchanged.